Skinned popup menus render wrongly and draw slowly. When a popup is shown as a layered window, the item text, the caption-item text and the vertical caption band let whatever lies behind the menu show through, because those pixels come out transparent. Items that open a sub-menu also show no arrow, so nothing marks them as sub-menu items. Drawing is heavier than it should be, since every item repeats costly setup work. Text and every other painted pixel should be fully opaque, sub-menu items should show a right-pointing arrow, and item drawing should be cheaper.

Each item is painted into a 32-bit memory image and then blitted to the target DC. The image is a DIB section in a memory DC, and it is built from scratch for every item: one image in `DrawSeparator` and `DrawCaptionItem`, two (background and item) in `DrawItem` and `DrawTopItem`. The frame cache in `BuildPopupCache` also draws the rotated caption into a temporary image and copies the band back. Text goes on with `TextOutW` or `DrawTextW`. GDI text writes the colour channels but leaves the alpha byte at 0. Once the popup is shown layered, those pixels are see-through. That is the bug.

The fix is to force alpha to 255 on everything that reaches a popup. I'll write a small helper that calls `::GdiFlush()`, so pending GDI writes land before the pixels are touched, and then sets byte 3 of every pixel. It has to run last, just before each `BitBlt`. That means after `OnDrawItem`, which can draw with GDI too, and after `BlendTowards`, which only mixes channels 0 to 2 and so keeps any zero alpha. In `BuildPopupCache` the caption image is made opaque before its band is copied back, and the whole view is made opaque once the build finishes. The other option is to draw text with an alpha-aware path, but GDI text is used in several places and user code in `OnDrawItem` is GDI as well, so fixing alpha afterwards covers all of it.

On cost, every item allocates and frees a DIB section and a DC for each image. I'll keep two reusable images instead: slot 0 for the background, slot 1 for the item. `DrawItem` and `DrawTopItem` need both at once, while the separator and caption use only slot 1. Each image is remade only when the requested size changes. The size is clamped to at least 1 before comparing, so a zero-size rect matches the clamping the image constructor already does and does not force a rebuild every time. To hold these in the class, the image helper has to leave the anonymous namespace, with a forward declaration in the header. The name `TItemImage` is too generic there, so it becomes `TMenuItemImage`, and it gains `Width`/`Height` for the size check. One risk needs a look: if `OnDrawItem` somehow caused another item to paint reentrantly, it would reuse the same buffers. I expect item painting not to nest like that.

`ItemFont` calls `SystemParametersInfoW` for every plain item. I'll read the menu font once and cache it, resetting the flag in `SkinChanged` so a skin switch (and any system font change along with it) reads it again. The members are probably `mutable` because the lookup sits on a const path.

For sub-menus, items with `Count() > 0` get a `DrawArrowTriangle` in the text colour, pointing `adRight`, inside a strip near the right edge, from `w - 14` to `w - 4`. It goes after the text flush and before `OnDrawItem`, so user drawing stays on top. Shortcuts are already skipped for such items, so the arrow doesn't collide with shortcut text.

For tests, the existing item-state test should also check that every pixel of a drawn item has alpha 0xFF once text is on it. That check fails today and pins the opacity fix. A screenshot test of an open popup driven by the built-in skin, gated on environment variables and skipped otherwise, helps with checking the arrow and the overall look by eye. The existing test for leftover GDI objects should still pass with the images kept on the menus object, since they are released with it.